The desktop test that walks the Analize menu by keyboard assumes "Open scan file…" is the last row. That no longer holds now that "Open remote scan…" and "Save scan as…" follow it. The walk should match the real menu and prove that the disabled item's "?" can still be reached.

The walk in MenusFromTheKeyboardHelpAndTitlesAsTheDesktopReadsThem presses Up from menuDisk and expects focus to wrap to the bottom row, which is menuOpenScan today. It then presses Right and expects menuOpenScanHelp. CreateMenu now adds two rows after Open scan file. One is menuOpenRemote with its help. The other is menuSaveScan, which starts disabled until a remote scan is shown, and its "?" topic menuSaveScanHelp.

Wrapping Up from menuDisk should therefore land on menuSaveScanHelp, because the disabled item is skipped but its help button is not. One more Up should reach menuOpenRemoteHelp. I will assert those two steps and keep the screenshot and the Escape at the end. This pins down that a disabled command does not make its help unreachable. A short comment will say why the wrap lands on the "?" and not on the item.